Right now the received stream can only be seen inside this program. Other programs can't read the receiver's live data at the same moment. I want to share that data over TCP at an address like "5000" or "0.0.0.0:5000". It should work from a Share control on the ComPort page and from a --serve [ADDR:]PORT start-up option.

Right now the main window header declares the session control, the baud tasks, the receive display and the other parts as owned raw pointers. It exposes ChoosePort, ChooseBaudRate and OpenPort so the start-up options can drive the window. Nothing in the window holds a sharing object, so the --serve option has nothing to call. I'm adding a forward declaration of TShareControl, a shareControl_ member, and a ShareAt(address) method. ShareAt only forwards to the ComPort page, so the command line goes through the same path as clicking Share, including the error box when something fails.

Order matters here. The share control is built from the session control and the sender, and it is fed by the session's tap. So the destructor must delete it before sessionControl_, and I'm putting a comment on the member to say so. CreateServices, the destructor and ConnectParts all need changes, since ConnectParts routes Logged to the page log. A test should check that ShareAt with a valid address starts sharing the same way the button does, and that tearing down the window while sharing does not use the session after it is gone.